Typing a very large number for a real parameter on the command line should give the usual "outside the range" error. Today the value is converted to float before any check, and that conversion is not defined for a number beyond the largest float. An --automate point should also land exactly on the value typed, as --set and user presets already do. Command line and presets should judge a range the same way.

At present parseValue converts the typed double to float and compares that float with the parameter's minimum and maximum. That float comparison is on purpose: "0.05", HF Decay's minimum as --list-params prints it, lies a little below 0.05f, and a double comparison would reject it. But a double beyond the largest float, which readTypedValue probably lets through if it is finite, makes that cast undefined. The preset reader's readValue does its own range test on a float. I want one helper, valueInRange, next to readTypedValue. It first rejects anything whose magnitude is not at most the largest float, which also turns away NaN through the negated comparison. Only then does it cast and compare in float. parseValue and readValue both call it, and each keeps its own error message. The float comparison stays, so printed minimums such as 0.05 are still accepted.

In readAutomation each point stores param.convertTo0to1(real). That normalised value may not map back to exactly the real value once the parameter converts it back. I'll use ZarnProcessor::exactNormalised instead, as --set and user presets do. Tests should pin down that HF Decay accepts "0.05" and its printed maximum, that 1e300 and -1e300 are refused with the range error, and that an automated value reads back as exactly the value typed.